The tooltip for the verdict columns should reliably end with the colour legend ("a People verdict" / "a Bukm. verdict" and "no verdict") for the cell's colour. Today that legend is built in a way whose lifetime is suspect, so the tooltip may show garbage or crash.

In VerdictTip I build a const Meanings named colours with a ternary. Each branch is a braced temporary holding either green for "a People verdict" or red for "a Bukm. verdict", plus white for "no verdict". I only pass it to ColourLines at the end of the return expression. Meanings probably refers to storage that lives only until the end of the full expression that creates it, for example if it behaves like an initializer_list or a view. If so, the backing array is gone by the time ColourLines reads it, and that is undefined behaviour. I still need to check how Meanings is declared.

The simplest fix that does not depend on what Meanings is: call ColourLines(b.ColourOf(column), ...) inside each branch, so each list is used within the expression that creates it. I keep the result as a QString, which owns its data. The head, the how line and the explanatory paragraph stay the same, and the legend is still appended last. I will add a short comment so nobody folds the list back into a local. A test should fetch the tooltip for both a People column and a Bukm. column and check that each ends with the right colour line. It is best run under a sanitizer.